When a case-details search turn finishes, the window clears the shared "search in progress" and "searching" state unconditionally after its search loop returns. By then the loop has already handed the connection back, and another window may have taken it, or this window's key may be queued again. The late clear wipes that state and can let two windows use the connection at once. A turn should hand back exactly once: where its loop ends, or at the end of the turn if no loop ran. A pending close should still run once.

Today both turn timers in frmCaseDetails, Timer1_Timer and TmrSearchOnDemand_Timer, do the same thing. They set IsSearching, run ProcessSearchReqeusts or ProcessOnDemandSearchReqeusts, then set SearchInProgress and IsSearching to false and call WindowCloseRules::closeOnceLoopReturned. The search loop inside probably goes through ConnectionTurn::runLoop, which gives the turn back itself: it withdraws the key and clears both flags. So the trailing clear runs after the handover, and it can undo a later window's claim on the connection. When no loop runs at all, the trailing clear resets the flags but probably never withdraws the key from the queue.

I'll give ConnectionTurn a single runTurn that owns this sequence. It sets IsSearching, holds the turn under txtMasterKey, and counts give-backs in giveBack. On exit, it gives the turn back only if no give-back happened while the body ran. An overload also runs closeOnceLoopReturned, so a close that waited for the loop still fires once, from the event loop. I prefer a counter to re-checking SearchInProgress. The flag may be true again because another window took the connection, and that must not look like "still ours". The same pattern is repeated in DistrictCaseWindow, frmNameSearchResults and DistrictWindow::runOwnTurn, so they all move to runTurn. The header comment on runOwnTurn needs updating, and the download window can use the overload without a close.

In the on-demand path, stopPath on StopAllSearches now runs inside the body. The test should pin down several cases. After the loop gives the turn back, a re-set SearchInProgress and a re-queued key survive the turn's end. IsSearching is true inside the loop. A turn with no loop withdraws its key and clears both flags. The close runs exactly once, only after events are pumped.